In the member declarations of DltStreamBuffer, the comment that describes the search state sits above the wrong field. It ends up on m_bNewSessionBehind instead of on the m_iSearchFront group. Readers are misled about what each member means. Each comment should sit directly above the members it documents.

Right now two comments are stacked above m_bNewSessionBehind. The first describes the search for covered messages of the message at m_iSearchFront: the starts it follows, what was known of the run behind, and m_iHidesFront. The second describes where lineUp last found the run behind lining up. Only the second belongs to the bool. The first is stranded one declaration too high, so the search fields it explains (m_iSearchFront, m_eSearchStarts, m_eSearchProven and what follows) have no comment of their own. This probably happened when m_bNewSessionBehind was inserted between the search comment and its fields.

The fix is to move the search comment down so it sits just above m_iSearchFront. m_bNewSessionBehind then carries only its own comment. The text stays as it is, and the declaration order and initialisers stay the same, so behaviour does not change and no test is needed. The benchmark comment about many sessions is reworded alongside this, to talk about a list of recent session ids rather than what the decoder keeps.